Trailing stops and linked or bracket orders are being added to the orders table, so new columns now follow the order conditions. The test that checks the conditions end the table will then fail, and it should keep checking the conditions' order and position.

OrdersEndWithTheirConditions counts back four columns from orders.num_columns() and expects reduce_only, post_only, time_in_force and expire_at in that order. That only holds while expire_at is the last column. The orders table is getting new columns after expire_at: the trail's distance and percent, plus parent_id and linked_id. So the last four columns are no longer the conditions, and the test fails even though the conditions are still grouped and in order.

I'll anchor the count on the schema instead. Setting columns to GetFieldIndex("expire_at") + 1 keeps the rest of the loop as it is. If expire_at were missing, the index would be -1 and columns would be 0, so field(-4 + i) would be out of range. That failure is acceptable for a test, but it is worth knowing. Hardcoding a new total column count would break again the next time a column is added, and anchoring on expire_at avoids that. The test still pins down that the four conditions are contiguous and end at expire_at. A short comment should say that the trail's and the links' columns follow.